The display-startup test that runs each case in its own process is unreliable when an X server is present. It probes the server once by opening and closing a connection, then forks children that start the display. An X server whose last client disconnects resets and briefly refuses new connections, so a child can fail to connect and still report the x11 back end. The test should behave as it would on a real desktop, where other clients keep the server alive. A child whose x11 back end was chosen but never connected should also show up as a mismatch and not pass silently.

The test today calls a local DisplayAnswers helper that opens a display and closes it straight away, then uses that yes/no answer to decide which cases expect x11. Closing that probe can leave the server with no clients, and an X server in that state resets and refuses connections for a moment. The forked children running StartAndReport may land in that window. Each child prints only the running back end's Name, or "none or changed", so an x11 back end that could not connect looks the same as one that did.

My fix is to keep a connection open for the whole loop of EXPECT_EXIT cases and close it only after they finish, just as a desktop's other programs would. I'll take it from OpenTestDisplay in X11TestSupport.h. That header probably also brings in gtest, which I should confirm. Then `answers` is simply whether that held connection is non-null. I prefer this to retrying inside the children, because a retry would hide the reset instead of avoiding it. The held Display must be closed before GTEST_SKIP, since the skip returns. When no display answers, `held` is null and nothing is closed.

In the child I'll also ask TX11Display::Current() whether it is connected. If an x11 display exists without a connection, the child adds " without a connection" to the name, so the expected "display: x11" line no longer matches and the case fails visibly. This needs X11Display.h included. The headless cases are unaffected, because Current() should be null or beside the point there, though I should check that Current() returns null when x11 was not chosen. What the test should pin down is that each x11 case both picks x11 and connects, and that a headless case reports headless.